If the CLI is started by a parent that has SIGINT and SIGTERM blocked, the block is inherited across exec and the signals stay pending. Ctrl-C or a SIGTERM then cannot stop a running script such as a long Delay. The CLI should always react to these signals, ending with 130 or 143 and "interrupted", whatever mask it inherits.

Today catchInterrupts installs onInterrupt for SIGINT and SIGTERM with SA_RESETHAND and an empty sa_mask, but it leaves the process signal mask as it found it. A blocked signal survives exec. So when a parent such as a shell wrapper, a supervisor, or a test harness runs us with both signals blocked, the handler is never called. interruptRequested probably never becomes true, and Delay[60] runs to the end. Installing a handler alone cannot fix this. I also want to keep the unblocking inside catchInterrupts, so the handler and the mask are set up together. I will unblock only SIGINT and SIGTERM with pthread_sigmask(SIG_UNBLOCK), because the rest of the inherited mask is not ours to change. The comment above the function should explain why.

For the test, I will extend ASignalDuringTheLastLineEndsTheRunAsInterrupted. It will block both signals in the test process before the loop, so test::runCli probably passes the mask on to the child. Then it checks that each signal still gives 130 or 143 and the "ravelin-cli: interrupted" message. At the end it restores the previous mask, so later tests are not affected.